The "empty a list but trim oversized storage" logic is copy-pasted into both the spectrum and allele series files. The AlleleSeries copy is a template; the SpectrumSeries copy handles only floats. I want one shared definition, so the trimming rule stays consistent and any fix lands in both places.

Today SpectrumSeries::clear and AlleleSeries::clear each call an anonymous-namespace emptyList. If capacity is above 16 and above size plus size/8, it swaps the vector for a fresh one reserved to the current size. Otherwise it just clears. So a first history period that grew the buffer is cut back to what the next period will need, and ordinary small lists keep their storage. The two copies differ only in that the allele one is templated over T, because its lists hold more than floats. A third series type would probably copy it again.

I'll move it into a shared header, output/SeriesStorage.h, as emptySeriesList. It will be a template, since AlleleSeries needs layoutEnds_ alongside floats. The condition and the swap-with-reserved-vector behavior stay exactly as they are. Both files include the header and drop their local copies. The functions gain no new names or behavior. A test should confirm that clear empties each list and resets the counters. It should also check that capacity shrinks only when the rule says so, and stays put for small or near-full lists.